The embedded database mode is currently a placeholder. Preparing it creates no tables and never loads demo data, even when asked to. Every stored-procedure call fails with "Yordam bulunamadı". This includes closing a shift (sp_CloseVardiya) and processing a refund (sp_ProcessRefund). As a result, the application cannot run without a server. Embedded mode should build its schema, optionally seed demo data into an empty database, and run these two procedures.

Right now Prepare ignores both of its arguments. RunProcedure always throws EDatabaseError with the call's name, so nothing can work against the embedded engine. I want Prepare to create the schema every time. It should write demo data only when withDemoData is set and the database is still empty, so that restarting never duplicates rows.

For dispatch, callers may pass the procedure name as "sp_CloseVardiya", "dbo.sp_CloseVardiya" or "[dbo].[sp_closevardiya]". I'll normalize the name by stripping brackets, trimming, dropping a case-insensitive "dbo." prefix, and lowercasing. Then I compare it against the two known routines. A lookup table would be overkill for two routines. Unknown names should still throw the same error with the original, un-normalized name. The procedure bodies live in their own unit. The schema translation also needs DECIMAL/MONEY/FLOAT mapped to REAL so that amounts read back as doubles. Tests should cover each spelling of the names, the unknown-name error, and that demo data is not written twice.